When a profile file is not a readable profile, or holds a value outside its allowed list or range, a conversion or the printed option line quietly falls back to default settings, as if nothing were wrong. Such a profile should be refused with a message naming the profile, the key and the reason. A missing profile file should still build from the defaults.

Today BuildEncoderOptions clears the option line and calls the builder for Options.OutputFormat. Each builder loads defaults first and then the profile. So a missing file builds from the defaults, but so does a file with bad contents. The only refusal is TProfileValueError for a StartTime or Duration that TimeTextToMs cannot read. A bad list or range value, or a file that is no profile text, produces a line built from defaults with no warning. I don't want the check inside BuildEncoderOptions itself, because callers that only want to build, without a conversion, would then start failing.

Instead I'm adding BuildCheckedEncoderOptions. It first asks ProfileFileProblems for the format's problems and throws TProfileValueError with ProfileProblemText, then builds as usual. The batch driver's EncoderOptions and the CLI's PrintOptions switch over to it. I'm also widening the TProfileValueError comment to cover the new reasons. A test should pin down three things: a missing file still yields the default line, an out-of-range value throws with the key named, and shipped profiles are never refused.